Exporting the prices of every security in one run, for example the price text export of all groups, is slow on large stores. For each security it looks up the price table and the volume table again and builds its queries from scratch. The volumes are then collected into a hash by day before they are matched to the prices. Exporting thousands of securities repeats all of this thousands of times. The export should produce exactly the same rows, with the same handling of missing or NULL volumes and open date bounds, but it should scale with the number of securities.

Today securityPriceRows does everything on each call. It fetches Aktien.db from the store, looks up the Datum and Kurs field indexes, builds a Query with rangeOf, and walks the matching records with forEach. When volumes are wanted and Volumen.db exists, it fetches that table too and walks its range. It fills a QHash from day to volume, skipping NULL volumes, and then looks up each price row's day in that hash. exportPriceText calls this once for every security in every group. All the setup is repeated per security, and so is a hash that is built and thrown away for each one. That per-call overhead is the cost I want to remove.

The store layer now has DayValues. It is opened once on a table and a value field, and it reads one security's days between two day numbers through a statement that is reused across calls. A test already checks that it returns only the asked security's days, with both ends included. I will build a reader object on top of it. PriceRowReader::open takes the store and withVolumes, opens a DayValues on Aktien.db for Kurs, and opens one on Volumen.db for Volumen only when volumes are wanted and the file exists. An optional left empty means no volumes. read(firma, from, to, rows) then refills a caller-owned vector, so the exporter can keep one vector across securities instead of allocating a new one each time. I keep securityPriceRows as a thin wrapper that opens a reader and reads once, so its callers and its contract stay as they are.

I could have cached the table handles and kept the query and forEach path, but that still rebuilds a query each time and still goes through the hash. DayValues already hands back values in date order for one security. So both lists come back sorted by day, and I can pair them in a single forward walk. The volume iterator moves past days earlier than the current price's day and takes the volume only on an exact match. This replaces the hash with a flat vector, m_dayVolumes, that I clear and refill per call and keep as a member so its capacity is reused.

Edge cases need care. An invalid from or to date used to leave that end of the query open. I now map it to std::numeric_limits<int>::min() or max(), and the test already reads with min() as the lower bound. NULL volumes must still be dropped, so I filter on v.null while collecting and keep the comment saying a NULL volume means none is written. If there are no prices, I skip the volume read entirely, as the old code did. The merge relies on prices and volumes each having at most one row per day in ascending order. A duplicate price day would now still find its volume, because the iterator does not move past equal days. Open failures for either table, or for DayValues, return the store's status as before.

Besides this file, the header declares the class with a private default constructor and the optional members, and includes store/day_values.h. exportPriceText opens the reader once before its loop, reads into one reused vector, and counts a security as exported when its rows are non-empty. Its date-text lookup can use constFind on the hash. The reader is meant for one thread while the store stays open, and the header comment should say so.

Tests should pin down that the reader matches securityPriceRows. That covers volumes present, volumes absent, a NULL volume, days with a price but no volume, open date bounds, and reading several securities in a row, so that rows from one security never leak into the next.